The load mode is stored as bare numbers: 0 for none, 1 for a numbered sequence, 2 for a single file, 3 for a folder. A reader has to remember what each value means. The meanings should be readable at every place the mode is set or tested, while the stored values and the settings file stay exactly as they are.

In this file, BUTTON6_ON sets app.LoadMode to 0 before the file chooser and BUTTON7_ON sets it to 1. loadSingleFile sets it to 2 after a successful LOAD_BMP. Other code also tests the same numbers: loadSource compares against 1 and 3, showMainButtons shows BUTTON11 and BUTTON12 for 1 or 3, and BUTTON8_ON checks `<= 0`. I will give the four values names (None, Sequence, SingleFile, Folder) in a small header under source/ and use those names at every site.

The names stay int16_t constants rather than becoming a scoped enum. The settings writer and tests handle LoadMode as int16_t. The ordering check `<= None` has to keep working. The settings file still writes 0, 1 and 3, and a single file is saved as 0. So the numbers cannot change. The tests should compare against the named values and keep the written settings lines unchanged. The same pass can name PendingAction and the no-band value, which have the same problem.